The download progress shown to the user decides whether it is in the page phase or the video transfer by checking whether the Cancel button is enabled. That ties progress display to a UI detail. The progress should instead follow the fetcher's actual phase, so it stays correct if the button logic changes.

Today Nabrix1_DownloadProgress builds progress_ from the current and maximum byte counts plus a flag that says whether this is the video transfer. That flag comes from cmdCancel->isEnabledTo(FrmInfo), which relies on the convention in its comment: page phase with Cancel disabled, video with it enabled. That couples the meaning of a progress report to a button's state. Any change to when Cancel is enabled, or a moment where the two disagree, would make the progress show the wrong phase. The fetcher knows which phase it is in, so it should say so. I'll have frmMain follow Nabrix's PhaseStarted signal and keep the last phase in a fetchPhase_ member. The flag then becomes fetchPhase_ == Nabrix::Phase::Video. I'm not adding a phase argument to DownloadProgress, because that would change every emit site and the pacing code, which only needs the latest state.

The member needs an initial value that is not Video, so that progress reported before any phase signal arrives counts as the page phase. I need to check how it gets reset between fetches. The Nabrix side has to emit PhaseStarted at the right points. I should also check for other places that read the Cancel button's state to mean the phase. Tests that go straight to video-phase progress must now emit PhaseStarted(Video) after VideoData. They should pin down that the Downloading state and the pacing still behave as before.